The hybrid and display job-content tests each carry their own copy of the same parameter case struct, its gtest printer and the lambda that names instantiated cases. Share one definition between them, so the two suites cannot drift apart and a new backend suite can reuse it.

Today this test file declares a local JobCase with name, service, clear and address fields. It also defines a PrintTo overload so that gtest prints a case by its name, and it passes an inline lambda that returns std::string of param.param.name as the suffix for INSTANTIATE_TEST_SUITE_P. The display suite repeats the struct, the printer and the lambda almost word for word. Any change to the case shape has to be made twice. I plan to move the struct, its PrintTo and a named naming function into a shared job_content_case.h under a job_content namespace. Each suite then keeps JobCase usable through a using-declaration and passes job_content::CaseName.

There is one catch. The printer must live in the same namespace as JobCase so that gtest still finds it through argument-dependent lookup. Otherwise test output would fall back to a byte dump. The local <ostream> include goes away, and <string> probably stays for the fixture body. The existing case names, such as DirectClear and ServiceAdd, and their addresses must not change. A test should confirm that the generated test names stay Backends/HybridJobContent.*/DirectClear and so on.